The benchmark that compares the engine with the sqlite3 shell measures updates only by walking a cursor through every arlista row. The shell does the same job with a single UPDATE statement, so the ratio blends engine overhead with the cost of row-by-row work. I want the same price change also timed as one set-based statement through the engine, and reported next to the cursor walk, so the two costs can be told apart.

Right now main times an insert and then a cursor-walk update inside a Transaction and keeps that time in updateMs. It then loads the same rows into the sqlite3 shell from a CSV in one transaction and runs one UPDATE there. The output table has one update line, which sets the cursor walk against the shell's single statement. That comparison is lopsided. I can't tell how much of the gap is the engine and how much is per-row work. The simplest fix is to restart the timer right after the cursor walk. Then I open another Transaction on diploma in arlista.db, exec an UPDATE that multiplies PREIS by 1.05, using tx.name to resolve the physical table, and commit. The time goes into setUpdateMs. I'm not replacing the cursor walk, because that number is still what the engine does per record and worth tracking.

One subtlety: the second update runs on data the first has already changed. That doesn't matter for timing, but the final values differ from the shell's, which only updates once. The report gets two labelled rows, "cursor walk" and "one statement". Both use shellUpdateMs as the denominator. Nothing else in the benchmark needs to change.